The test that presses Button1 a second time checks only the labels and the two chart series. The grid and the count field go unchecked, so a second press that disturbs them would pass. The test should compare everything the main window shows, with chart points compared exactly.

Right now secondPressReplacesPoints saves labelTexts() and the points of Series(0) and Series(1). After the second Button1 click it checks that no message boxes appeared and compares those saved values again. It never looks at the grid or at Edit1. The fixture already has a WindowState snapshot that covers the grid, the six result labels, the chart points and the count field. Using it, taken once before and once after the click, makes this test cover the whole window.

WindowState writes the chart points as text with the default arg() precision. That would make two nearly equal doubles look the same. So I'm changing the formatting to QLocale::FloatingPointShortest, which gives an exact round-trip. I'll compare grid, labels, chart and count one at a time, so a failure names the part that changed. I'll keep the check that the pairs series still has exactly 5 points, which shows the second press replaced the points instead of appending to them.